The contact sheet that artgen writes is hard to use. Its labels are small: picture names are drawn at 12 and notes at 10, so they are hard to read, most of all when the sheet is shrunk to fit a screen. The sheet also always comes out at full size. At the default layout of 1800 pixels wide the PNG is too big to pass around or glance at quickly.

I want the labels to be larger and easier to read. I also want a command-line option, --sheet-scale, that writes a smaller copy of the same sheet. The layout should not change: the same tiles at the same width, only downscaled.

Right now Art_ContactSheet lays out the tiles. Each tile reserves kLabel pixels (18) above its first frame for the name, plus a bottom margin of kPad plus 14 for the note. Names are drawn at size 12 at ty + 13, and notes at size 10 about 10 pixels below the frame strip. The function then hands the sketch's cairo surface straight to cairo_surface_write_to_png and destroys the context and surface by hand. The labels are small because of those sizes. There is no size control because the only output path is the raw surface.

For the text, I'll raise the name to 16 with its baseline at ty + 16, and the note to 13 with its offset also at 13. To make room for the taller name I'll grow kLabel to 22, and the tile's bottom reserve from 14 to 18 for the taller note. Those constants feed t.h, so the row layout adjusts on its own.

For size, one option is to lay the sheet out at a smaller `width`. That only wraps tiles into more rows and keeps every label at its pixel size, so it doesn't give a smaller picture of the same sheet. Instead I'll keep the layout as it is and resample the finished image. I read the surface's width and height first, then turn the sketch into a Picture with Sketch_Finish. I'm assuming it releases the cairo context and surface, as the old manual destroy calls did; I still need to check that. When scale is below 1, I pass the Picture through Picture_Scaled, with each side at least 1 pixel. Then I convert it back with Picture_ToCairo, write the PNG, and destroy that surface. With scale at 1.0 I skip the resample, so the output should stay the same apart from the new label sizes, assuming the Picture round-trip keeps the pixels intact.

In other places, the header gets a `scale` parameter defaulting to 1.0, so existing callers keep compiling. In artgen, the --sheet-scale value is clamped to between 0.05 and 1.0, so upscaling and zero-sized output can't happen. The usage comment and error text should list the option. A test should pin down a few things: a scale of 0.5 gives a PNG about half the size of the scale 1.0 output on each side, never smaller than 1; scale 1.0 matches the layout width; and an out-of-range argument is clamped rather than rejected.